When the application starts and the database is already opened exclusively by another process, the user only gets the generic "connection failed" message, which does not tell them the real cause. Ending the program with Ctrl+C or SIGTERM during a schema upgrade is handled by the database engine rather than by us. The upgrade also runs with no safety copy taken first. At startup we want four things. The user is told clearly that the database is in use. The application installs its own shutdown handling once connected. A backup is taken before the upgrade begins. The upgrade messages name that backup file.

Today CreateDatabaseModule reads the configuration and connects inside a single try. Every DataError leads to the same "Połączenie do bazy danych nie powiodło się" text followed by a return of nullptr. If another process holds the file, that generic text is misleading. I want to split the work. ReadConfiguration runs first and its TRConProp is kept, so the database name can go into the message. Connect then runs in an inner try. If IsDatabaseInUse recognises the error, I show DatabaseInUseMessage with the "Aplikacja zostanie zamknięta." suffix and return nullptr. Any other DataError is rethrown to the existing outer handler, so the generic wording for real connection faults does not change. The admin tool's OpenExisting gets the same check, with its own wording.

The engine takes over SIGTERM and SIGINT when the first connection is made. So ShutdownSignals::Install has to run right after a successful connect, and before CheckSchemaVersion, which is where a long upgrade can be interrupted. Installing the handlers before connecting would not help, because the engine's handlers would replace ours. With our handlers in place, the upgrade can stop cleanly between statements and resume on the next run.

TdmfDbUpGrade is gaining a backup before its first step, and it exposes backupFile(). In CheckSchemaVersion I read that value while the upgrade object is still in scope. If it is non-empty, I add "Kopia zapasowa bazy danych sprzed aktualizacji: " plus the path to both outcomes. On failure it goes on the closing warning, since a backup may exist even though a later step failed. On success it goes on the information message. If the backup itself fails, the path stays empty and nothing is added. If no step was needed, no backup is taken and the messages stay as they are.

Tests should check that the success message carries the exact backup path, built with UpgradeBackupName for the current date and version. They should check that the backup file exists only when steps actually ran. They should also check that the re-run after a failed step names the new backup, whose version comes from the step where the failed run stopped.